The statement that inserts every missing warehouse pair for a user or group ("Disabilita tutti") writes the origin code column as `ori.mg58_CODDEP`. Every other reference to that column is upper case. It should be spelled like the rest, so the generated text is uniform wherever it is matched or translated.

`TransferStatements::InsertMissingPairs` builds a left join from the `MG58_DEPOSITI` pairs to `FW3E_RVKDEPCOLL`. One condition compares `FW3E_CODDEP_ORI` with `ori.mg58_CODDEP`, while the destination side and the select list use `MG58_CODDEP`. The engines probably accept either case. Still, the statement text is pinned by a test, and it is probably matched or rewritten as text on the SQLite path the new scaled "Disabilita tutti" benchmark exercises. A stray lower-case prefix is the kind of difference that slips through such handling, so I need to check the translator. The fix is to spell the identifier like its neighbours. I will not make any matching case-insensitive, because nothing else in the statement needs that.

Nothing about the query's meaning changes: same join, same null checks, same ordering. The `TransferStatementsTest` expectation for the user and group pieces has to carry the upper-case form, and it pins the full text. The wider warehouse-code work (no blank after one-character codes, escaped underscores) sits alongside this in the tests but does not touch this statement.